The in-window EPG details panel and the details overlay each fill their title, info, description, time and date controls with identical copied code. The two copies can drift apart. Both pages should show the same texts in the same way, still repainting only what changed.

Today both EpgPanels::FillDetails and TFrmOSD_Details::FillDetails do the same steps. Each takes a DetailsTexts from detailsTexts(), shows or hides Info1 according to ShowInfo1, and sets title, info, time and date through setTextIfChanged. Each also replaces the memo's plain text only when it differs. The only real difference between them is where the memo goes. The panel moves and resizes it using MemoTop, while the overlay moves it to S(36 + 28) or S(36). That placement is page-specific, so it stays in each caller. I will move the shared part into this file, next to detailsTexts and setTextIfChanged.

A small struct holding the five control pointers keeps the call sites to one line each. A plain function is enough, so I don't need a base class that both pages inherit. This file needs the QPlainTextEdit include, and the header needs a forward declaration. The unchanged-text path must stay a no-op. A test should check that a second call with the same texts leaves the memo's text and the label contents untouched, and that Info1 is hidden when ShowInfo1 is false.